Settle-time medians and overshoot figures are biased by moves that begin late in a block. Today every move that has not settled by its block's end counts as slower than any settled move. So a move cut off after a few samples pushes the median toward "not settled" even though it says almost nothing about how long settling takes. Its overshoot of zero, counted before the error has crossed over, also drags the overshoot figures down. The wanted behaviour is a move cut short that only tells us it lasted at least as long as it was followed. A move cut before crossing over should be left out of the overshoot figures. Without this, a loop looks slower and better damped than it really is.

Right now `MoveTally::add` bumps `unsettled_` for every move without `settleAt`. Every move also lands in `overshootCounts_`, whether or not its error ever crossed zero. `settleMs` then hands `unsettled_` to `Quantiles::spreadOf` as `beyond`, which ranks all of them above every settled time. That is only fair for a move that was followed longer than the settled ones took. A move that started near the end of its block and was cut after a handful of samples only tells us that it took at least that handful of samples. It does not show that it took longer than everything else. Counting it as "beyond" inflates the median, and can flip it to "not settled", whenever a loop has many late-starting moves.

The natural fix is right-censoring. For each grid I record how many samples each unsettled move was followed, in a new `cutAfter` array. That length is `seenUntil - start`, clamped to 0..kBlockSize, so the array needs kBlockSize + 1 slots. `MoveFinder` has to fill in `seenUntil` as the stretch end plus `firstSample`. The tally converts those counts to milliseconds with the grid's `timeGridMs`, like the settled ones, and passes them as `cut` to a new `spreadOf` overload. That overload applies the product-limit estimate: each cut move's weight goes in equal shares to the values above it. I considered simply dropping cut moves from the count. That would bias the median the other way, toward fast settling, because long moves are exactly the ones most likely to be cut. The weighted approach keeps moves that truly outlast every settled one as "not settled", and the header comment promises it reduces to the old behaviour when nothing is cut below the largest settled value.

Moves from a block with no time grid have no known follow time in milliseconds, so they still go in as `beyond` through `unsettledWithoutGrid_`. Ties need care: a move cut at exactly a settled value is only known to lie above it, so the settled one ranks first. The weighted sums are floating point, so rank comparison needs a small tolerance.

For overshoot, a move that has not settled and has `overshootAt < 0` was cut before crossing over, so its zero overshoot means nothing. I count it in `overshootUnseen_` instead of `overshootCounts_`. A move that settled without any crossing still counts as zero overshoot, which is real. If every move is unseen, `overshootPct` must report `Missing::NotSettled` rather than compute from nothing. `largestOvershootPct` should likewise distinguish no moves from no usable ones. The ringing counts are not touched here.

Tests should pin down several cases. With no cut values below the largest settled one, results match the old `spreadOf(rising, beyond + cut)`. A late-starting, briefly followed move no longer moves the median to "not settled". A move cut at a tie ranks above the equal settled value. Grid-less unsettled moves still count as beyond. Overshoot excludes moves cut before crossing and reports `NotSettled` when that leaves nothing.